Plindo's desktop host assumes it is running under an X11 desktop. It always works out its desktop session from the X11 desktops' guess, and a host that derives from it cannot reach the session's screens as something it can pass around. A host serving a Wayland session needs both: it knows its desktop better than that guess does, and its Qt canvas windows need the screens. The wanted outcome is for such a derived host to fit in without having to copy what the base host does.

DesktopHost's only constructor fills session_ with sessionOf(session), which is the X11 desktops' guess. It then builds the clock, scheduler, notifications, taskbar and the rest around that. A derived Wayland host can't supply a better DesktopSession, and screens() gives back only a reference to *screens_. I'll add a protected constructor that takes a DesktopSession outright, and have the existing one delegate to it with sessionOf(session). That keeps a single member-initialiser list rather than a second copy that could drift. A setter called after construction would be wrong here, because the body and buildStore() read session_.kind while they run.

I'll also add qtScreens(), which returns screens_.get() as a pointer so a canvas window can hold it. It may be null while screens() would dereference it, so a caller has to check for that. Tests should cover two things: both constructors leave the same parts built, and the new constructor keeps the desktop it was given.